A saved router whose description URL has an IPv6 host, such as one in brackets with a port, cannot be picked by typing that address. The host should be read from the URL the same way the HTTP client reads it. Then IPv6 routers can be named by address just like IPv4 ones.

Today `hostOfUrl` splits the URL by hand. It drops everything up to "://", cuts at the first '/', then cuts at the first ':'. That works for "10.77.0.1:5000" and "gateway.lan". For "[2001:db8:77::1]:5000" it returns "[2001", so `namesSavedRouter` can never match the plain address a user types. Teaching the hand-rolled parser about brackets would leave a second URL reader that can drift from the one the HTTP client uses. So I'd rather feed the URL to `HttpRequest::setUrl` and return its `host()`. That gives the IPv6 host without brackets or port, matching what is actually contacted. The local `isIPv4` helper also goes. Whatever still needs an address check should probably use the library's IpAddress parsing instead, so IPv6 text counts too. I still need to look at which callers relied on it.

The test should pin down three things. A saved router with an IPv6 URL is named by the bare "2001:db8:77::1". An IPv4 host with a port still yields just "10.77.0.1". A host name with no port comes back unchanged.